A document whose long binary data value was written by Python's plistlib (Base64 in lines of 60 characters, two levels deep) should not be rewrapped when the user changes some other value and saves. In the XML View such a value should read in lines of 68 characters at the element's own indentation. In the file it should be saved with the same line width as every other value, 76 characters less 8 per level, which here gives back plistlib's own layout. Unrelated edits must not alter a data value's text in the file.

The list view tests already check that saved values read back as the List View shows them, but nothing pins down how a long data value is wrapped, either in the XML View or on disk. A Base64 block is the value most likely to be reformatted on load or save, and a rewrap would show up as a large diff in a file the user barely touched. I want a test that starts from a file produced by plistlib rather than by our own writer, so the expected layout comes from outside. That is probably why the test needs the Plistlib header for RunPython.

The test writes a dictionary with 'outer' → 'blob' (5120 bytes) and a 'name' of "x". A small helper finds the first "<data>\n", checks that the next line carries the expected indentation, and returns that line's text. Before opening the file I assert that this line is 60 characters long at two tabs, so the premise about plistlib's output is checked rather than assumed. Then I open the file, switch to the List View, change 'name' to "y" through the text dialog, and go back to the XML View. There the first data line should be 68 characters long after six spaces.

After Ctrl+S, with the wait on GetModify clearing, the saved data line must equal the original. Everything from "<data>" to the end must match byte for byte. That comparison works because plistlib sorts keys, so 'name' comes before 'outer' and the edited string falls before the compared tail.